Output file names for damages results come from names in the control file. If those names contain control characters, such as an escape sequence, the characters end up in the created file names and can garble terminal output. Each such character should be replaced with an underscore in the resulting layer and CSV names.

Right now damagesOutputNames takes the building layer name and the optional output name and derives a layer path and a CSV path. It keeps the extension when it is .shp or .mif. It appends one otherwise, and with an empty output it uses the base name plus "_Damages". Characters pass through untouched, so an escape byte or something like \x01 from the control file lands in the name of a real file on disk. I want to map every control character to "_" and leave the rest as is. That keeps printable text such as "[1ld" and directory separators like "d/" or "out/" intact, instead of using a stricter whitelist that would rewrite ordinary paths.

The sanitising has to cover both sources. When the output name is empty, the derived name comes from the building file, so the building name gets cleaned too. When it is given, the output name gets cleaned. Where exactly this goes in damagesOutputNames still needs a look. Tests should pin down both cases: an escape sequence in a building name with a directory prefix and no output name, and a \x01 in an explicit output name. Both the layer name and the CSV name must show the underscore.